The command-line tool for nonogram puzzles can solve, batch, check, count, convert and make puzzles unique, but it cannot create a new puzzle. Users who want fresh puzzles without opening the window have no way to get them. The tool should offer a "generate" command, listed beside the others in the top-level help and reachable as "pixlers-cli generate".

Right now ParseCliArguments builds a CLI::App that requires exactly one subcommand. It registers solve, batch, check, count, convert and make-unique, then maps the parsed subcommand's name to a CliJob through a fixed map and calls jobs.at on it. A new subcommand therefore needs three things to line up. It has to be registered on the app. It needs an entry in that map, or jobs.at throws. It needs a CliJob value that main dispatches on. I'm keeping generate's options in their own TGenerateOptions, filled by an AddGenerateCommand helper from the generate command's own header, and not piling more fields onto TCliOptions. Generation settings have little in common with the solver switches, and a separate struct keeps this file from growing.

Beyond that I need a generate enumerator in CliJob, a generate member in TCliOptions, and a case in main that calls RunGenerate with options.generate. I also want the app description to say it makes puzzles. Tests should check that "generate" parses to CliJob::generate and that the top-level help lists it. The existing subcommands must still map the same way, and running with no subcommand must still be a usage error.